The daily statement built from a meter's hourly archive gets several things wrong. It treats the statement day's hours before the first hourly record as if they belonged to the day, so the day's hour count is wrong whenever the archive begins partway through it. The flow-error hours (Tmax, Tmin, Tdt) in hourly and daily records are taken unchecked, even when a value is impossible or exceeds its hour or day. When an integrator is reset during the period, the period totals are not reconciled against the row sums. The statement should count only archived hours, check and report flow-error hours like operating time, and note which counters were reset.

At present the header records only `HoursAfterLastRecord` and whether the statement day is the day of the last hourly record. Hours missing at the end of the archive are accounted for, but hours missing at its start are not. `HourWalk::Run` fetches only the last record's stamp. The remedy is to mirror what exists: find the first record's stamp through a `FirstRecordStamp` override, next to `LastRecordStamp`, and count `HoursBeforeFirstRecord`. `BeginDay` resets this field together with the existing one. A `StatementDayHours()` accessor gives 24 minus both gaps, so callers do not repeat the arithmetic. The comment on the 'M' line also has to change: the before-and-after counts now apply to every line, not only to that one.

The Tmax, Tmin and Tdt hours are copied from the record as they are. I am adding `CheckErrorHours` next to `CheckHourlyWorkTime` and `CheckDailyWorkTime`. It uses the same bounds, expressed as error-time ranges, converts hours to seconds so `CheckRange` can check the value, and caps an accepted value at the hour (or the day) rather than rejecting it. Its `daily` flag selects the range, which saves a pair of near-identical methods. The parameter-name table also needs entries for the three codes so the messages can name them.

For the period totals, each reset report will set a bit in a `PeriodResets` bitset indexed by a small `Counter` enum. A fixed bitset is cheap and can be cleared along with the totals. When a counter was reset, the period difference has to come from the row sums and not from the raw difference of the two readings. Separately, `CounterIncrement` currently calls any drop that is not a roll-over a reset. If the later reading is larger than the hours could have added since zero, it is really a reading that went backwards, so it should return the negative difference and the caller reports it. The day heat integrators therefore gain negative-heat message texts.

Tests should cover:
- an archive starting mid-day, checking that `StatementDayHours` gives the right figure;
- an hourly error value above 3600 s that is within range, which should be capped;
- an out-of-range value, which should produce a message and count as zero;
- a drop whose later reading exceeds hours times ceiling, which should be reported as negative and not as a reset;
- a genuine reset, which should set its bit.